When a PDF operation fails (opening, reading pages, editing boxes or rotation, saving), the document layer swallows every exception and simply returns null, empty or false. Callers cannot tell the user why something failed. Each failure should leave a specific reason behind that the app can show, such as a damaged file, a wrong format or a write error.

In this file, `makeEmpty`, `pages` and `pageObject` each wrap qpdf calls in `catch (...)` and quietly fall back. `makeEmpty` resets `qpdf`, `pages` returns an empty list, and `pageObject` returns a null handle. The fallback behaviour is fine, but the qpdf exception is thrown away, so nothing upstream learns the cause. I'll narrow each handler to `const std::exception&` and hand the error to `FailFromPDFException` from the shared `PDFFailure.h` header. The same helper is used in the page, open and write code, so every qpdf error is probably turned into a user-facing reason in one place and not formatted at each site. Each handler keeps its existing fallback.

Narrowing to `std::exception` means anything thrown that does not derive from it now escapes instead of being swallowed. qpdf's exceptions are `std::exception` subclasses, so I accept that. In `pages`, the static empty `none` is still returned by reference. Tests should check that a failing qpdf call in these paths still returns the same fallback and also records a non-empty failure reason.